The detail panel's drop-down lists should keep a steady, predictable width: roughly fourteen characters for the first list and seven for the others. That width should come from the panel's font and leave room for the arrow and frame. It must not add to how long the channel window takes to open, since one list holds 143 tone texts.

Right now each combo in DetailPanel gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14 for the first and 7 for the rest. That leaves the width to QComboBox's size-hint logic under that policy, which is not the plain, fixed floor I want. There are two obvious ways to size from the real entries. One is to measure every item text, including the 143 tones. The other is to build the pop-ups early and ask their views for a width. Either one would add work to every opening of the window, so I won't use them.

Instead I take the horizontal advance of '0' from the panel's fontMetrics once, before the loop. Each combo then gets setMinimumWidth of that width times the character count, plus 36 pixels for the frame and arrow. I'm dropping the size-adjust policy and contents-length calls. A comment will say why the width comes from the font. If the font changes after construction, the width won't follow. That seems acceptable here. A test could check that each combo's minimum width matches this formula for 14 and 7 characters.